The launcher opens the client's startup script in whatever folder the link was followed from, so the script does not run in its own folder. Starting the script should let the caller choose its working directory. Each caller should also get a plain yes or no on whether the shell opened the file, rather than the shell's raw result code.

Today ProgramSystem::ShellOpen takes only a file and parameters, and its comment says it opens them in the current directory. The Windows implementation passes an empty folder to ShellExecuteA. It hands back the shell's result as a std::intptr_t, which means every caller has to know that a value above 32 means success. The launcher test expects the script to run in its own bin folder, for example C:\apps\client\bin, so the interface needs a folder parameter. I'm also turning the return into a bool marked [[nodiscard]], so the check against 32 lives in one place and the <cstdint> include can go from this header.

A null folder keeps the old behaviour. The Windows implementation maps null to "", which the shell treats as the current directory. Every override has to change too: the real system, both fuzz systems, the installer's fake Platform and the launcher's FakeSystem. The fakes should record the folder they were given. Tests should pin down that the script's own folder is passed and that a failed open is still logged.